The skin fuzz target is slow because every input is written out and loaded as the user's skin file, even when the fsync-heavy writes are skipped. The file handling should run only for a sampled share of inputs. The ordinary-build replay of the kept corpus and regression inputs must still run every one through the full file path, so past faults stay covered.

Right now `fuzzSkinFile` always checks the reader, then writes the bytes as the user's skin file and loads them back. The `withWrites` flag gates only palette completion and the theme change. So the file I/O runs for every libFuzzer input, and the replay test reaches the writes through `fuzzSkinWithWrites`. The comparisons also go through `toJson`, which serialises both skins on every check. I'll move the early return so the flag, renamed `asFile`, covers the whole file path, load included. I'll sample it at one input in 256, still chosen by hash so a replayed input takes the same path. I'll compare skins field by field with a `sameSkin` helper instead of comparing JSON.

The replay test then needs to call the all-file wrapper, probably renamed to `fuzzSkinAsFile`, and its header comment should describe each input as also run as the user's skin file. The file-level checks must still hold for every kept input. A refused input must load as the embedded default (width 1544, 27 sections), and its file must be left untouched by palette completion. A taken input must load equal to what was read. For `sameSkin` to work, the sections and palette types need equality operators, which still needs a look.